Executors that share a connection remember how the session reads string literals, and keep that answer for the life of the connection. That answer goes stale. A `SET` run through any executor can turn `NO_BACKSLASH_ESCAPES` on or off. The server can also end an idle session, so the next query runs in a fresh session with the default mode. In both cases a `deleteRow` or similar call can build literals for the wrong mode, and a value with a backslash and quote then changes what the statement matches. Literals should always fit the mode the current session actually has.

Today `literalType()` caches the dialect's `sessionLiteralType` answer under `connectionKey()`. It asks the server again only when the connection identity changes. Nothing invalidates the answer when the session's `sql_mode` changes. That happens after `execSql("SET ...")`, after a SET run on the raw `QSqlDatabase`, and after the server ends the session and a new one replaces it. The test already shows `nbe` and `q` sharing one connection, so a SET through one executor must be seen by the other as well. That is why any per-executor flag is not enough.

I key the cache on the session plus a counter of SET statements. The counter lives as a property on the driver, beside the existing session count, so every executor on that connection sees the same value. `execSql` bumps it whenever the statement starts with `SET`, matched case-insensitively. I could ask the server before every statement. That costs a round trip each time and the key already covers the common changes. What I want instead: whenever the cached answer is anything but the driver's own name, the escaping form, I don't trust the cache and ask again. A dead connection answers nothing, which gives that form, so a killed session lands on escaping literals rather than a leftover non-escaping answer. I still need to check how a mode turned on through a raw `QSqlQuery` reaches the cache, since it bumps no counter.

The test should cover several steps. First, a row deleted through `q` after `nbe` ran the SET. Then a breakout-style value after `sql_mode` is cleared by a raw query. Then the same value after `q->execSql` sets `NO_BACKSLASH_ESCAPES`. Finally, after a `KILL` of the connection's id from a cloned connection. Each breakout delete must match zero rows, the last must leave no error, and the "kept" row must survive, so the count ends at one.